The binding can turn UTF-16 into UTF-8 by itself, but not the other way. Code such as the command-line example has to call the engine's UTF-8 export to turn argv text into a ustring. Add a UTF-8 to UTF-16 conversion of the binding's own. It should replace malformed input with U+FFFD exactly as the engine's conversion does.

Today the header declares only CefToUtf8. The example program defines a local FromUtf8 that fills a cef_string_t through cef_string_from_utf8 and takes the result with CefStringClearAndGet. Every caller that wants this conversion needs the engine loaded and repeats that wrapper. I'm adding CefFromUtf8, taking a std::string_view so that argv and std::string both pass without a copy. It is a hand-written decoder, not a wrapper over the export, so it works without an engine, as CefToUtf8 does. It has to match the engine's replacement policy: one U+FFFD per maximal ill-formed subpart. That means narrowing the second-byte range for E0, ED, F0 and F4, rejecting C0, C1 and F5 and above outright, and emitting one replacement for a truncated sequence.

The example's local helper goes away and its calls switch to the new function. The header comment needs updating too. Tests should compare the new function with cef_string_from_utf8 on valid text, embedded NULs, overlong forms, encoded surrogates, cut-off sequences and values past U+10FFFF. The fuzz target should also check it against the engine's result on arbitrary bytes.